Boards that show the same picture many times waste memory. Every image whose file is missing or unreadable paints its own copy of the grey "Unsupported Format" picture, and a project log can name missing assets a very large number of times. Duplicates, clones and images that show one pixmap each also build their own set of zoomed-out reduced copies. Images that show the same pixmap, including the same error picture, should share those pixels and one set of reduced copies. A project loader also needs a way to place an image for a missing asset without trying to read the file.

Today errorPicture paints a fresh 200×200 pixmap on every call, so each failed load owns its own pixels. startReducing then builds the reduced copies for that pixmap into the item's own m_reduced. It does this inline for small pictures, or through m_pendingReduced on the thread pool for large ones. clone() tries to save work by copying the kept levels from m_reduced, but only once the worker has finished. Two separate ImageItems built from one QPixmap share nothing. A board full of one missing asset therefore holds N error pictures and N sets of reduced copies, all with identical pixels.

The fix has two parts. First, errorPicture returns the same QPixmap for the same fill colour and text. I key a static hash on the colour's HexArgb name plus the text, and it is used on the GUI thread only. The texts contain file suffixes, so the number of kinds could grow without limit. I keep at most 32 and simply clear the hash when it fills up. Images already showing a dropped picture keep their pixmap, and the next request paints a new one. That costs a little sharing but never correctness. I also pull the "Unsupported Format" construction into one helper, so loadPicture and a new missingFile factory produce identical pixmaps.

Second, the reduced copies move into a shared object. It is registered by the pixmap's cacheKey and held through shared_ptr by every item that shows that pixmap. startReducing looks up the registry first and joins an existing entry. Otherwise it creates one that takes the given copies, makes them inline, or holds the worker's future. The entry removes itself from the registry in its destructor when the last item lets go. It checks that the registered pointer is still itself before removing. Relying on cacheKey fits this purpose: a QPixmap that gets modified detaches and gets a new key. After a flip, pictureChanged resets the shared pointer, and the next startReducing finds no entry and builds fresh copies, while the other items keep the old set. I chose this over extending clone's copying trick, because that trick covered only clones and only after the worker finished. The registry also covers duplicates, pixmaps handed out by the board's cache, and error pictures.

m_reduced stays, but it now holds only the lazy copies of one halving that are made at paint time. These are per-item and budgeted, so they should not be shared. reducedPixmap checks the shared set first and falls back to m_reduced. collectReduced now just asks the shared object to collect, which waits on the worker if it is still running. Because of that, clone() no longer needs special handling. setPixmap probably reaches startReducing and finds the entry; I still need to confirm that path. Animations still skip reducing entirely.

Outside this file, the header declares the struct forward, swaps m_pendingReduced for the shared pointer, and adds missingFile and a test-only reducedCopy accessor. reducedLevels has to merge the shared levels with m_reduced so existing tests still see every level. The project loader should call missingFile for absent assets, and that call site still needs a look.

A test should render several items at a small scale: two built from one pixmap, a clone, and one built from a separate fromImage of the same image. The first three should report the same cacheKey for their FirstKeptLevel copy, and the fourth a different one. Flipping one item should give it its own copies while leaving the others untouched. Two items loading nonexistent files and one built by missingFile should share the pixmap cacheKey and the reduced-copy cacheKey. The missingFile item should also report no real picture and keep its path.